Choosing a palette in the palette manager only loads its parameters into the editor of its family; the image on screen keeps its old palette. Picking a palette in the list should show the active image with it, so users can compare palettes directly. Opening the manager should start on the image's current palette without changing it.

Today the list's currentRowChanged signal only calls selectionChanged(), which fills the editor window of the palette's family. Nothing reaches the image, so the user has to apply the palette some other way. I want a public applyToActiveImage() on the manager that takes selected() and dataActiveImage() and returns false when either is missing. It forwards a PaletteRef to a new setRecordPalette helper next to setRecordCorrection. That helper has to set both the block's palette and the 2D image's palette, so that a later section keeps it, and then redraw. I call it from the row-changed lambda. I do not call it from selectionChanged(), so reloadList and the editor paths keep their current behaviour.

There is one edge case at open time. If the constructor just selects a row, the signal would rewrite the image's palette. So I look up the active image's palette with findPalette and paletteIndexOf, and set that row under a QSignalBlocker. Then I call selectionChanged() by hand. The test should pin down four things: with no active image the call returns false; opening the manager selects "Atlas" and leaves {slope, 2} unchanged; choosing "France" gives {slope, 7}; and choosing "Aleatoire" gives {editable, 1}.